A saved plugin state does not always restore, and some restored states are not safe for the editor. Text the reader later refuses can be saved. Long foreign properties with non-ASCII text can grow past the size limit once escaped, so the whole state is rejected on reload and the user loses their settings. A root tag that differs only in letter case is accepted and then saved back that way. A stored window width such as "nan", "inf" or "1e39" reaches the editor unchecked. Every save should reload, and bad values should be dropped.

Today getStateInformation strips the "ABSlots" child and hands the XML straight to copyXmlToBinary. Nothing checks that every string in it can be read back, and nothing checks the size of the result. setStateInformation only parses when sizeInBytes lies between 1 and maxStateBytes, which is 65536. So a save that turns out larger than that is simply refused on the next load. The same happens to a save that carries a character the parser refuses. Either way the user's parameters are lost, not only the odd property.

The size problem comes from the writer. It escapes everything outside printable ASCII, so "é" becomes "&#233;". A state that was accepted within the limit can therefore come out several times larger once it carries long foreign attributes or children. I don't want to cut parameters to make it fit. I'll write once, and only when destData exceeds maxStateBytes, prune to known content and write again. Known content means the version, loaded name, path, mtime, format and window width attributes, plus PARAM children whose id is in parameterIds. That keeps the common path unchanged and drops only what this code never reads. Before either write I pass the tree through makeStorable from the shared XML helpers. Storable text there excludes zero, anything above 0x10FFFF and surrogates, and those characters become U+FFFD.

On the reading side I see three gaps. First, the root check uses hasTagName. I'll compare getTagName exactly against the value tree's type, and do the same for the paramTag filter on children. A tree restored under a tag like "zeft" would otherwise be written back with that tag by every later save. Second, each PARAM value goes through value.getDoubleValue(), and the framework's own number reading overflows on a long exponent. The text should go through readNumberSafely instead. The finiteness test stays as it is, and the stored number is clamped to the range -FLT_MAX to FLT_MAX.

Third, the window width attribute goes into the value tree untouched. The editor probably casts it from float to int, so "nan", "inf" or "1e39" is a problem there. When the attribute is present I'll accept it only if readNumberSafely gives a finite value from 1.0 to 100000.0. In that case I write the parsed number back in place of the raw text. Otherwise I remove the attribute, so the editor falls back to whatever it does with no stored width. I need cfloat and cmath for FLT_MAX and std::isfinite.

Edge cases I want to keep in mind. The pruning removes children while it walks the list, so it takes next before removing, the same way the existing loop in setStateInformation does. Attributes are walked backwards by index for the same reason. Of the known attributes, only window width is checked for value here. The rest go through unchanged apart from the character cleanup. A parameter missing from the stored state still takes its current value, so pruning never makes a reload reset anything.

Tests should cover several cases. A state with a long non-ASCII foreign attribute that fits when read but not when written should save below 65536 bytes and reload with every parameter intact. A string holding a character the reader refuses should round-trip as U+FFFD. A window width of "nan", "inf", "1e39" or "0" should vanish after restore, while "800" should survive as a number. A PARAM value with a huge exponent must neither crash nor leave a non-finite value. A root tag in different case should be refused.